The benchmark file times only the full raster redraw of a dial with every display option on, at 800 x 800. The CLI's render command can also write true-scale SVG and PDF documents (the `--svg --pdf` output), and nothing measures what those cost. We want the same every-option dial timed as an SVG, as a PDF of the drawing's size, and as a PDF cut into A4 sheets. This would catch regressions in vector export the way the raster benchmark catches them in the bitmap path.

At present the raster benchmark builds a headless host and a Dial. It turns on every option through setEveryOption, wraps the dial in a DialDrawing on a RasterCanvas, sizes the bitmap to 800 x 800 and times the redraw. The vector export path has no timing at all. The export functions in drawing/vector/vector_export.h take a DialDrawing and return a VectorDocument whose bytes are the file. It seems the view mapping keeps its geometry and restores it around a drawing made at another scale. If so, a drawing that is already set up for raster can be handed straight to svgDocument or pdfDocument. I will build it the same way as the raster case so the two sets of numbers are comparable.

I will write one benchmark with a dense range from 0 to 2 and name the argument so each case reads clearly. Index 0 is SVG, 1 is a PDF of the dial's size and 2 is a PDF on A4 sheets. One parameterised function is better than three copies of the setup. The document is built inside the timed loop, and DoNotOptimize on the byte count keeps the work from being dropped. Timings are in milliseconds, like the raster case. The header comment also needs to mention the vector documents. A useful check is that each case returns a document with non-empty bytes. The A4 case is probably the heaviest, because the drawing is split across several sheets.